Several source files, including the tune renderers, don't match the project's automatic formatting style. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would redo. So every formatter run produces unrelated churn. Bring the code in line with the formatter's output so later changes show only real edits. Rendered audio must not change at all.

Two spots in this file differ from the formatter's output. In renderFireplace, the `for` header that steps `from` by `block` while `from + block < frames - std::size_t(0.5 * kRate)` sits on one line that is probably past the column limit, so it needs to wrap before `from += block`. In renderSnowstorm, the `storm.left()[i]` and `storm.right()[i]` sums are already wrapped, but by hand. The formatter packs `low +` onto the line ending in `whistles * 0.9` (or `1.1`) and leaves the `snowL`/`snowR` term alone on the last line.

I only re-wrap. Operands, their order and the parentheses stay exactly as they are. Since `+` associates left, the floating-point evaluation order is identical, so the left and right samples should come out bit-for-bit the same. I won't take the chance to reorder terms or pull out temporaries, because that could nudge rounding and make the check harder to trust.

The same mechanical treatment applies to the other files that drift: buffer, reverb, driver, instruments and the note parser. Afterwards, a check should confirm two things. The formatter run over the tree reports no further changes. Rendering the fireplace and snowstorm tunes gives sample data identical to what it gives today.